Two gaps in how the tool writes files into a user's folder. First, a whole-file replacement such as Quirefold.INI may not be flushed to disk before the old file is replaced, so a crash could leave an empty or partial file; if the flush or the rename fails, the old file must stay as it was, no temporary file may remain, and the error must name the file and the system reason. Second, a sibling folder whose name merely starts with the working folder's name (for example "work-old" beside "work") must count as outside, so links into it are refused and the user's files there are untouched.

The whole-file writer, WriteWholeFile, writes to a temporary file next to the target and then renames it over the target. The existing test, writesAreWholeAndKeepTheFileMode, checks that the result is whole, that the mode is kept, and that a write into a missing folder fails without leftovers. Nothing checks the order of events. Whether the temporary reaches the disk before the rename, and what happens when the flush or the rename fails, is untested. That needs a look in the writer itself, and it needs a test that pins it down.

Provoking those failures with real files is awkward. A full disk is not reproducible. A read-only folder makes creating the temporary fail before any flush or rename happens. So I intend to define fsync and rename as extern "C" functions in the test program. Where the writer's calls resolve to them, they record each call in a log and fail once on request, and otherwise they forward to the C library's versions found with dlsym(RTLD_NEXT, ...). The fsync log names the descriptor's path by reading the /proc/self/fd link. That is Linux-specific, but the test already relies on POSIX behaviour. The injected error is consumed with std::exchange, so only the next call fails and any cleanup the writer does afterwards runs against the real functions.

The ordering test replaces an existing file. It then finds the one rename whose destination is the target, using a regex anchored on the escaped target path, takes the temporary's name from that entry, and requires an fsync of that temporary to appear earlier in the log. Matching on the temporary's path keeps the test indifferent to any extra fsync, such as one on the folder. If the check fails, the whole log goes into the failure message. Next, one loop over the fsync failure and the rename failure, each set to EIO, checks four things: the Status is false, its file() is the target, its reason contains SystemReason(EIO), and the folder holds only Quirefold.INI with the previous contents. If the writer does not flush, or does not check the flush's result and remove the temporary, it has to be changed to do so.

The second gap is containment. My guess is that the "inside the folder" check compares paths as strings by prefix, so that /x/work-old passes as lying within /x/work. I still need to read that check. The fix I have in mind treats a path as inside only when it equals the folder or continues past it with a separator, rather than trying to canonicalise paths differently.

The test for this builds "work" and "work-old" side by side and puts a victim file in the latter. It uses two links: Quirefold.INI in work points at ../work-old/victim relatively, and "PDFCompile Output" points at the work-old folder absolutely. Writing the settings file with work as the boundary has to fail, name the link's path, and give the reason "symbolic link to ../work-old/victim, outside the folder". Writing through the output folder link has to fail as "outside the folder". Afterwards the victim keeps its contents and work-old holds nothing but it, which shows that no temporary file was left there either.

The test needs cerrno and dlfcn.h. Both new slots have to be declared in the private slots list next to the existing folder-safety tests.